The bus-lock tests have grown heavy for what they check, and one of their checks may not prove what its comment claims. After the transfers, the test asks whether the SMBus lock was given back by taking it again from the same thread. If the lock can be re-entered by its owner, that passes even when the program still holds it. The SMBus and Super I/O contention tests are near copies of each other, and each builds a clock, OS, board and driver by hand. I want shorter tests that still pin the same behaviour, and a real check that another party can take the lock.

The first test installs a reporter through a small RAII struct, holds both the SMBus and ISA locks elsewhere, and expects every access to fail untouched. Each access waits its bound, and each bus is reported once per run. It then frees the SMBus lock and checks that the transfers gave it back by calling `rig.os.AcquireNamedLock(kSmbusLockName, 0)` on the test's own thread. That check is weak. A named lock of the kind the program uses is probably owner-recursive, so the thread running the program could take it again even if a transfer had leaked it. The honest question is whether someone else can take it. So I start a short thread, try `rig.os.Locks().Acquire(kSmbusLockName, milliseconds{0})`, release on success, join, and expect true.

The RAII `Reporting` struct is used in two tests, and only one of them needs it. The watchdog test declares it but never looks at `g_reports`, so I drop it there. In the first test I clear the reports, reset them, and install a capturing lambda in place of the free `Collect` function. At the end I clear the reporter with `SetBusLockReporter(nullptr)`. The one catch is the early exit: that test uses only EXPECTs, so it always reaches the end and the reporter is always cleared. I keep it that way. A short alias for `OsServices::LockWait` shortens the expected-report lines. Reading `rig.os.Locks()` directly avoids holding a separate reference.

The contention tests tally both "failed" and "corrupted" for each side, but they only ever assert on corruption, and the failures only reach the printout. A wait that runs out on a loaded machine is a failure both sides see, and never a corruption, so the tally of failures says nothing the assertions use. I reduce each step to a predicate meaning "reported as done but wrong" and return a pair of counts. The loop condition `!done || finished < 2`, with its done flag, becomes `round < rounds || finished.load() < 2`. The increment happens exactly when `round + 1 == rounds`, which is the same schedule: each side runs at least `rounds` times and keeps going until the other is done. For the sensor neighbour I write `ReadIdentity() == false`. If that returns an optional, an empty result compares unequal to false, so a failed read still does not count as corruption.

The two builder functions each assemble a virtual clock, a lockless OS, a locking OS, a board, and a driver. I would rather use the existing rig, probably `sim::BoardRig`, which carries all of that, with an `OsWithoutBusLocks` on the rig's clock for the lockless run. The neighbour always takes the rig OS's real locks. That matches the old arrangement, where the neighbour used the locking OS's locks whatever the program did. The two SMBus and Super I/O tests fold into one loop over whether the program locks.

The SMBus step writes and reads back a wake-up minute, for 1000 rounds, against an SPD monitor. The Super I/O step toggles the watchdog reset for 5000 rounds, because its sequences are short, against an identity reader. Those counts stay as they were.

The test should pin the following. With the program's locks taken, all four corruption counts are zero. Without them, each bus separately shows some corruption, so one noisy bus cannot hide a quiet one. A single printed line reports all four counts for diagnosis. The reporting, timing and watchdog-retry expectations keep their current values.